The desktop tool-window sources and their tests have drifted from the project's automatic formatter style. Multi-line lambdas, long constructor initializer lines, over-long test lines and QTest row streams are wrapped differently from what the formatter produces, so any formatting check flags them. Every time someone touches these files, unrelated whitespace churn also shows up in their review. The wanted result is sources that match the formatter's output exactly, with behaviour left unchanged.

In TFormChangeLib::BuildControls and FormCreate, each lambda body is spread over three lines. One lambda is passed to the itemDoubleClicked connect on ListBoxLib, and the other is passed to desktop::AcceptFileDrops. Each body only forwards a single call through desktop::RunCommand. The formatter wants the lambda argument moved to a continuation line aligned under the opening parenthesis, with the body on one line. That fits within what I take to be the configured column limit, and the sibling TFormMakeWdat has the same two spots. Rather than hand-tuning, I'll reformat these files with the formatter so the output is canonical. I won't add suppression comments either.

Nothing semantic moves. The captures stay the same ([this], and [&] inside RunCommand), and so do the item and names parameters. The same files also need a formatter pass: TFormMakeWdat's constructor initializer, the layout and ChangeLib tests' long make_unique lines, and the QTest::newRow chains. Chains that stream two string literals in a row get split between them, the way the formatter breaks them. No new test is needed. The existing layout and drop tests should pass unchanged, and a formatter dry-run should report no differences.